The scripted-input parser checks that a `text "<text>"` argument is UTF-8 by decoding it into a throwaway UTF-16 buffer. It should instead use one shared validity check that follows the UTF-8 module's own rules, so callers agree on what counts as well-formed.

Today `ParseLine` calls a file-local `IsWellFormedUTF8`. That helper allocates a `std::vector<UInt16>` one longer than the text and runs `DecodeUTF8Units` with `lenient` set to false. It treats the text as valid only when the result is `kUTF8Converted`. So it allocates and converts just to get a yes or no, and it keeps the check private to this file. I'd rather not leave that check here, where another caller could drift from it. The cleaner home is next to `DecodeUTF8Units` in the UTF-8 module. A check there walks the bytes with `TrailingBytes` and `IsLegalSequence` and writes nothing, so it needs no scratch buffer. The parser then calls it with `words[2].data()` and `size()`, and the error message "the text is not UTF-8" stays the same.

The header comment should state the rules: no overlong forms, no surrogates, no values above U+10FFFF, and no truncated last sequence. The bounds test `extra >= end - in` is what rejects a lead byte whose trailing bytes run past the end. An empty string passes. Tests should cover ASCII, valid multibyte text, overlong encodings, encoded surrogates, values past U+10FFFF, a cut-off final sequence and the empty case. They should also confirm that a rejected `text` line still reports the same error. The old decode path probably rejected the same inputs, but I need to check that `DecodeUTF8Units` in strict mode treats truncation the same way.